When the command-line tool runs on Windows and Qt hits a problem, the user often never sees it. A missing offscreen platform plugin brings up a Qt message box that a scripted or command-line run cannot close. Qt's critical and fatal messages can go to a debugger instead of the terminal. A fatal error ends in an abort that the system may turn into a crash dialog. Instead, the tool should say on standard error what went wrong and where it looked, then exit with its usual start-up failure status, so unattended runs never hang.

At the moment `main` goes straight to `IsWorkerCommand` and then builds its `QApplication`, and Qt handles its own messages. On a Windows program with no console window of its own, Qt sends messages to the debugger output rather than to standard error. A `qFatal` ends with an abort. A missing platform plugin is worse: Qt reports it with a modal box, and a command-line run has nobody to close it. The other work around this moves the station pipe, termination signals, worker process and OS-user code behind platform-neutral helpers, so the tool now builds for Windows and these Qt behaviours start to matter.

I will install a message handler first thing in `main`. Critical and fatal messages go to stderr through `qFormatLogMessage`, and stderr is flushed. A fatal message then leaves through `std::_Exit(2)`, not an abort, so it ends like any other failed start; 2 is probably the tool's existing status for that. Everything below critical goes to the handler Qt hands back from `qInstallMessageHandler`, so ordinary logging keeps its current route.

The plugin box cannot be caught by a handler, because Qt raises it while creating the GUI application. So I check for the plugin before any `QApplication` exists. The plugin folders depend on the application's own folder, so I build a short-lived `QCoreApplication` in its own scope just to read `libraryPaths()`, and let it go before the real one. `QT_QPA_PLATFORM_PLUGIN_PATH`, when set, is searched first. Each library path gets "/platforms" appended. I match file names loosely on "*qoffscreen*" so that `qoffscreen.dll`, `libqoffscreen.so` and debug-suffixed builds all count. If no folder has it, I print one line that names the plugin, says it belongs in `platforms` beside the program, and lists the searched folders with native separators, then return 2. The check sits before the worker dispatch, so worker runs fail the same way rather than showing the box.

A test should run the tool with the plugin taken away, or with the environment variable pointing at an empty folder and no other copy reachable. It should expect exit status 2, the message on stderr with the searched folders, and no hang. Another test should trigger a Qt fatal message and expect its text on stderr and status 2. A normal run with the plugin present must behave as before.